The C API's query entry points only handle plain filter queries. Calling `zvec_collection_query` with a full-text query or a query vector fails with a "not supported by this store yet" error. `zvec_collection_multi_query` always fails the same way, once its arguments have passed the null and weight-count checks. Users need ranked retrieval: BM25 full-text search, dense and sparse vector search, and multi-queries that fuse several of these under one shared filter. Without it the store is only a filtered document list. Filter-only queries should keep working exactly as they do today.

Today `zvec_collection_query` inside `guard` rejects a query outright if `hasText(query->fts)` or if `query->vector` is non-empty. Otherwise it builds an `OutputSpec` from `output_fields` and `include_vector` and calls `filterQuery` with the filter (or an empty view) and `topk`. `zvec_collection_multi_query` checks the collection and query pointers and the weights-versus-subs count, then reports ZVEC_NOT_SUPPORTED unconditionally. The storage layer now has `Collection::search(SearchLeg, filter, topk, out)` and `multiSearch(legs, filter, Fusion, topk, out)`. So the API functions can stop refusing and instead translate their request structs into those calls.

For the single query, I keep the filter-only path as it is. When there is neither text nor a vector, I still call `filterQuery` and hand out its result, so insertion order and the existing behaviour stay put. Otherwise I build one `SearchLeg`. The column comes from `query->field` when it is given. If it is left empty, `legColumnLocked` picks the first suitable column from the leg's shape. Text takes priority: I copy `match_string` and `query_string`, and set `and_op` only if `fts_params` exists and asks for it. In the else branch I copy the vector, and `ef`/`linear` from `hnsw_params` when present. I deliberately don't copy the vector when text is present. A leg that carries both would reach `runLegLocked`, where the column's type alone picks the path, which is confusing. Text wins, as a single query should have one meaning. The single query carries no sparse data in this path.

For the multi-query, each sub becomes a leg. Here I copy everything: text, dense vector, sparse indices and values. The chosen column's type decides which part is used. `num_candidates` maps to `candidates`, with non-positive values becoming 0, which the leg treats as "use top-k". Fusion takes `weights` and `rrf_k` straight from the query. Weighted fusion applies when weights are given, reciprocal rank otherwise. The existing weight-count validation stays in front, before `guard`. I reuse `handOut` for both paths so the document ownership hand-off is unchanged.

Edge cases: a null `filter` becomes an empty view, which the storage layer treats as all live rows. A negative `topk` cast to `size_t` is a concern that is probably checked elsewhere and still needs a look. Unknown column names and dimension mismatches come back as INVALID_ARGUMENT from the storage layer rather than being checked here. An empty `subs` list reaches `multiSearch`, and how that is handled still needs a look.

Tests should pin down several things. Filter-only queries still return matches in insertion order. A text query returns BM25-ranked hits, and `and_op` narrows them. A dense query with the wrong dimension fails with INVALID_ARGUMENT. Omitting `field` picks the first fitting column. A multi-query with mismatched weights still reports the weight error. Weighted and RRF fusion produce the expected fused order and scores. The filter restricts every leg.